Spoken dialogue often runs over several source lines before its closing bracket, but each character's script records only the line that starts it. The workbooks built from the scripts need to frame an own line's whole speech. For each own line of dialogue, the script writer should report how many of the following script lines still belong to that speech. Lines that commands swallow and empty rows must not be counted.

Today a ScriptRow in the prepared source knows its speaker, where its text begins in the output, and where the speaker's name matched (name_at, name_length). It does not know where its own line begins in the source. That makes it impossible to tell which later rows fall inside a speech found with find_dialogue_speech, because that speech ends at a source offset. So I am recording source_begin when begin_row opens a row. A row always starts a line, and lines a command swallows make no row. I am adding a separate pass that sets speech_rows on each dialogue row and runs only when the workbooks and marks exist, rather than folding it into prepare_script_source. The pass walks the following rows while their source_begin is before speech.end, skips empty rows, and does nothing when the speech has one line. The walk stays linear in practice because two dialogue speeches never share a line.

write_script_rows takes an optional output vector. For each own line it pushes row.speech_rows, or 0 in dialogue-only mode, since there only numbered lines are written. write_script passes that vector on to add_script. Tests should cover:
- a speech closed on its third line
- speeches cut by a blank line, a command line, the next dialogue or the end of the text
- a comment's bracket, which does not close the speech
- a command swallowing a line break, with stripping and without
- the per-character, all-characters and dialogue-only outputs